The tree overlap code reads the caller's merge matrix several times: once to check it, again to see whether leaf weights are needed, and again to build the leaf lists. If another thread writes to that matrix during the call, the later reads can meet ids that were never checked and index outside the storage they address. I want every id read exactly once, at the check, so that a concurrent write can only change the result. The MEX entry point must still leak nothing when the host ends the call on a failed allocation.

At present `check_merge_matrix` walks the `ConstMatrix` and validates each row: the new id in the last column, then the children left to right until the first negative entry. It returns nothing. `check_leaf_weights` and the `LeafLists` constructor then go back to the same matrix. Each converts the doubles with `to_index` and uses the results as indexes into `named_`, `lists_` and `holds` via `slot_of`. `new_ids` also rereads the last column. The code trusts that the values still match what the check saw.

That trust is the cause. The matrix memory belongs to the caller, and nothing stops another thread from changing an entry between the check and the later passes. A child rewritten to a huge value, or a parent id changed, would then reach indexing code that assumes it lies in 0 .. R-1. Adding range checks to every pass would only shorten the gap, not close it, because each read is still a separate read. The direct fix is to read each id once, validate it at that moment, and keep the validated integer.

So the check will return the ids it reads in a compact form of its own: one parent per row, all children in a single flat array, and row offsets into it. Each stored child is the same value that just passed the range test. `nodes` is capped at 2^32, so every id fits in `std::uint32_t`, and `to_index` can return that type directly. The offsets start with a single 0, so an empty merge matrix gives zero rows and an empty child range. `rows()` is the number of parents and equals `merge.rows` after a successful check. `new_ids` becomes a copy of the parents, then sort and unique. `check_leaf_weights` and `LeafLists` iterate `first[r] .. first[r+1]` instead of scanning columns for a negative terminator. The stopping rule is unchanged because the check records children only up to the first negative entry.

For memory, the storage takes a `std::pmr::memory_resource`, with the default resource as the default argument. The MEX contract can then pass `call.scratch()`. This matters because the contract creates the result only while no container is held, so a host that ends the call on a failed allocation leaks nothing. If the ids live in the host's scratch memory, that still holds, and the comment there should say so. Reserving `merge.rows` parents and `merge.rows + 1` offsets up front avoids repeated growth. The children array grows as entries are read.

Callers have to change. `tree_overlap_matrix` keeps the returned rows and hands them to `check_leaf_weights` and `LeafLists`. The header comments should say the input now comes from the check rather than "must pass" it. Existing tests that build `LeafLists` or call `check_leaf_weights` from a raw matrix need to go through `check_merge_matrix` first. Other consumers of merge matrices, such as the occurrence masks, probably have the same read-twice pattern and need a separate look.

The new test should run `tree_overlap_matrix` while a racing writer scribbles over the merge data, and require that the race stays harmless: no access outside the allocated storage, whatever numbers come back. It should cover two cases. One is a tree whose leaf lists nest. The other has an extra row that joins two leaves which already have parents, so lists overlap and the merge path in `LeafLists` is exercised too.